After a shore check of a route, the route's working copies (node list, per-node kinds and dry flags) stay allocated even though nothing needs them any more. On large routes this keeps memory tied up while the later writers run. The check should free that memory once it finishes, whether it succeeds or fails.

Right now shoreCheckRoute fills the file-level containers routeNodes, routeKinds and routeDry, runs findAll, prints the findings and returns. Those containers are never emptied, so their memory stays held into whatever runs next, which is probably the writers. Calling clear() on them would not help, because a std::vector keeps its capacity after clear(). Swapping each one with an empty temporary actually gives the buffer back. I will put that in one small static helper that both exit paths use.

There are two exits after the copies are built. One is the early return when findAll fails, where I must release before setting s->reason from coastError(). The other is the normal return after printFindings. The found vectors probably do not point into the route containers, because they are already printed before the release. That still needs a look. Code that reads routeNodes after shoreCheckRoute returns also needs checking. A test should confirm that all three containers are empty after both a successful and a failing check.